While a resume or step run is in progress, the console should not send anything to the device between the run's lines. Today only pressing Enter in the console edit is held back. The send button and the repeat-last-command button can still push a command into the middle of the run.

Right now the only guard against sending during a run is in Edit3KeyDown, which returns early when Busy.Busy() is true. Button2Click probably reaches SendConsoleCommand without that check. Button9Click calls RepeatLastCommand(0) with no check either. During a resume, Button2 is shown disabled, but a programmatic Click or another path into the same handler still gets through. Button9 is not guarded at all. Any of these would put a command between the lines of the running script.

Rather than copy the check into every caller, I'm putting it at the top of SendConsoleCommand. That way the Enter key, the send button and any future caller are all covered, and Edit3KeyDown goes back to just testing for VK_RETURN. Repeat doesn't go through SendConsoleCommand, so Button9Click needs its own early return. The existing resume test should then also click Button2 and Button9 while the run is in progress, and expect that nothing is sent.